With a server store, the popup's load currently reads only the catalog of its tables ahead of time. It holds a server connection while the window system starts, and it still makes its own round trips afterwards for the client and action rows it looks up. I want the load's first reads, including those rows, done before the window appears, with the connection handed back straight away. Startup should be quicker, and a slow window system should not tie up a server slot.

Today Workspace::prepare takes a list of database/table pairs, where an empty table names the database alone. The Postgres workspace reads those tables' catalog on a worker thread in one round trip, and the load takes the result. Nothing names the rows the load then seeks, such as the client by code and the action through the primary index. So those reads still happen on the load's own thread after the window system is up. The pair type can't carry an index or a key. I could add a second overload for rows, but a single description of a read is cleaner. It can name a database, a table's catalog, or the row a seek "=" with a key through an index finds. Defaulted table, index and key let the databases still be listed as just a name.

So I replace the pairs with a struct holding database, table, index and a vector of Value. That is why this header now includes the Value header and drops utility. The pair type is probably still needed in the Postgres implementation, which collects the catalog tables as pairs, so its includes need a look. The files implementation still does nothing.

The prepareStores caller and the Postgres override have to follow. The Postgres side should deduplicate tables for the catalog query. It should seek each indexed read under recording, skipping databases that don't exist, and it should release the connection afterwards. releaseConnection has to forget whatever was read ahead.

A failure must still surface at the load's own step with the same number and text. Each answer read ahead should be served once only. Tests should pin down both of those, and that a read with no index only feeds the catalog.